Today a product is counted under the order its family implies (n for the harmonic nA, otherwise the number of letters), so a mix whose letters cancel or repeat lands in the wrong order column. The band counts and the spectrum plot should file each product under the order of its actual mix. A product whose terms all cancel, at 0 MHz, should count as first order. This keeps the per-order totals honest and consistent across the summary and the plot.

Right now `productOrder(family)` decides the order bin in `BandCounts`, and `SpectrumData::build` uses the same call to size and fill its per-order vectors. That order comes from the family alone: n for nA, the letter count otherwise. It ignores what the mix actually is once the letters are read. The fix is to take the order from the mix itself, `r.mix(m).order()`, clamped with `std::max(1, …)`. A mix that cancels entirely has order 0 and must still land in a valid bin, so it goes in the first. I'm keeping `productOrder` because it is still the right answer before any letters are known. I'm only rewording its comment to say the counts refine it.

Counting by mix means the counter needs to reach into both `BandCounts` and `BandCounter` internals (the `Classes` and the `counts_` layout). So I'm adding a `BandMixes` friend to each rather than widening the public interface. The comment on `BandCounts` should state the new rule, including the 0 MHz case. Tests should check three things: a product that cancels to 0 MHz counts as order 1, a harmonic whose mix reduces lands in its reduced order, and the spectrum's per-order split agrees with the bin counts.